The header mode's rule for which rows or columns it acts on lives in one source file, and the selection drawing keeps its own copy of the same logic. The two could drift apart, so picked rows might draw differently from what commands act on. One shared definition is wanted.

At present the header-mode code has a private HeaderSpan in an anonymous namespace. It takes the row under the cursor when curCol is 0, and otherwise the column. While selecting, it takes the selection start and end, puts them in order with std::swap, and returns the first one and a count. SheetDrawSelection repeats this by hand and works out first and last directly. I'm moving the function into the header as an inline SheetHeaderSpan next to SheetHeaderMode, so both callers use the same span. The drawing code then gets last as first + count - 1.

In the header, I use plain comparisons for the minimum and the absolute difference rather than std::swap. That way the header probably doesn't need <utility>. A test should cover a reversed pick (end before start), a single row with no selection, and the column case. The drawn inverted span must match what header commands act on.